The sources no longer match the project's formatter settings. In the screenshot tool that renders the stored-budget notices, system headers such as sqlite3.h and unistd.h sit below the Qt and standard headers. Several calls are wrapped in ways the configured column limit and argument packing would not produce. Comments in a member block are misaligned. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and makes a check-format step fail. The wanted outcome is formatter-clean files with no change in behaviour.

In the screenshot file, the includes put QGuiApplication, filesystem and functional before sqlite3.h, sys/wait.h and unistd.h. The formatter's include ordering evidently puts the POSIX and C-library headers of the first block ahead of the Qt and standard ones, and application_lifecycle does the same with sys/socket.h and unistd.h. A few call sites are also wrapped by hand. The two-statement SQL passed to execute for the unloadable store sits on the same line as the first argument. The renderOver call in the quit loop splits folder, name and locked from the busy-wait lambda even though they fit together on one line. The read-only _exit(renderOver(...)) pushes its trailing {} onto a line of its own.

I could adjust the formatter configuration to accept the current layout, but the other touched files show the configured style is the intended one. The ApplicationLifecycle constructor declaration joins onto one line, the AlertBridge QVariantMap and the toQColor return are rewrapped to the limit, and the offeredChanges_ comment is realigned with its neighbours in AppDelegate. So the right move is to let the formatter rewrite the code and leave the configuration alone. Every edit is whitespace or include order. The SQL text, the setBusyWait(100) value, the lambdas and the 0/1 exit code stay exactly as they are.

The one real risk is include order. Moving sqlite3.h and unistd.h above the Qt headers could expose a header that relies on an earlier include, so I need to build all the affected targets. Nothing new needs a test. The existing screenshot renders and the project's format check, which should then report no diffs, are enough to confirm the result.